Some user-facing messages in the roster pull read as clipped or informal. The Italian and French guild-mismatch warnings say "config" rather than the full word, and the Italian wording for the "data written to the addon" notice is awkward. The English hint for a stalled site packs "network/VPN/firewall" into a slash list. We want these phrased as complete, natural sentences in each language, with the same values filled in, so that players see polished text.

Right now the Italian guild-mismatch warning reads "la config si aspetta 'Alpha' (expected_guild), i dati dicono 'Beta'", and its data-written notice ends "Si applicano al prossimo login in gioco." The French warning says "la config attend". The English line for a drip-mode hostile site ends with "network/VPN/firewall, then try again." The German strings already use "Konfiguration" and read naturally, so I leave them as they are. The fix belongs in the message catalogs, which I still need to locate. I rewrite Italian to "la configurazione prevede … i dati indicano …" and "Verranno applicati al prossimo accesso in gioco.", French to "la configuration attend", and English to "the network, VPN or firewall". The placeholders, the quoting of 'Alpha' and 'Beta', the expected_guild marker, and the French non-breaking spaces before colons all stay unchanged.

The tests compare exact strings, so the expectations in PullSpeaksTheChosenLanguageWithItsValuesFilledIn and HostileSitesEndThePullAndTouchNothing have to change at the same time. The longer literals need re-wrapping across concatenated pieces, and I must keep the spacing exact at each split, for example "les " followed by "données ". The drip case still starts with c.line_start and site->base_url(), and only its closing clause changes. Any other test or doc that quotes the old English slash wording probably needs the same update.